Two things look wrong in the main window. When a connection starts, the status lines, such as a warning that the password goes unencrypted, often appear only after the server answers. And a certificate on a port never trusted before is reported as "changed" just because another port on the same host has a different pin.

For the status line, I need a way to paint it at once, before the session blocks on the server. A plain repaint of Status is not enough, because the label's request to grow for its new lines is still only posted. It would be painted at its old size. So I first deliver the pending LayoutRequest events, then call repaint, which paints synchronously. I prefer this to a general processEvents, which would also run user input mid-operation and could re-enter the session. The test view gets a hook so tests can check when the session asks for this.

For certificates, PinnedCertificate now falls back to HostCertificatePin, which borrows a pin from the host's other ports when they agree. That lets a new port be checked against it. But TrustCertificate passes Certificate to TCertificateDialog unchanged, so a mismatch on a borrowed pin probably shows as a changed certificate. I copy the info and keep PinChanged only if this exact HostPort has its own pin from CertificatePin. With no SettingsReg, PinChanged becomes false. A test should show "changed" with this port's own pin and "new" with only a sibling's pin.